With a fixed time per move (xboard `st`, UCI `movetime`), the engine plans to search for the whole allotted time. The clock is only read at input polls, and the move still has to be printed and read, so on a slow machine or sanitizer build the move can reach the GUI after the limit and the game is lost on time. The move is also only flushed after post-search learning reads and writes its file. The search should stop early enough that the move arrives within the fixed time and goes out at once. Separately, the closing search report should print node counts above 2^32 correctly, and in UCI MultiPV mode it should be printed at all.

At present `AllocateTime` handles a fixed move time by setting both `target_time` and `hard_time_limit` to `fixed_move_time`. The search only notices the time at input polls, every `poll_interval` nodes (5000, 20000 or 50000, chosen from `target_time`). It stops at the first reading past the limit, then prints the move. So the move can land after the fixed time. The overshoot is up to one poll interval plus the output. Because the front end enforces the fixed time on the move's arrival, this is a real loss, not a cosmetic lateness.

I will subtract two things from the fixed time. The first is one poll interval, measured at the slowest speed I expect, about 200,000 nodes a second (2000 nodes per centisecond) in the sanitizer build or under an emulator. The second is a flat 5 centiseconds for the clock's resolution, printing and the front end's read. I round the poll time up: 5000 nodes is 3 cs and 50000 is 25 cs. A fixed 1 s move then stops at 92 cs, and a 60 s move at 5970. For very short times, subtracting would leave little or nothing, so when the result falls under half the fixed time I keep half, and never less than 1 cs. A fixed 12 gives 6, and a fixed 1 gives 1. I considered a flat percentage margin, but the real overshoot is the poll interval, which is a node count and not a fraction of the time. The poll-interval ladder moves into a small helper so that the margin and `poll_interval` both come from one source. Because `poll_interval` is chosen from the reduced `target_time`, a fixed 301 now polls every 20000 nodes, since its limit of 271 is below 301. The margin was sized with the larger interval, so it stays on the safe side.

In `PlaySearchedMove`, `LearnAfterSearch` runs before `fflush(stdout)`, so the move can sit in the buffer while a file is read and written. I will flush first, then learn.

The node and tablebase counters are becoming 64-bit elsewhere, which makes the `%u` in `Think`'s hand-built final xboard line wrong. I will replace it with a shared final-line printer from the output module that formats with `PRIu64`. That also lets me drop the local `shown` score. In UCI with `multi_pv` of 2 or more, `Think` currently prints no closing info at all. I will call a final MultiPV report for that case. Its definition still needs a look, but it probably goes through the new MultiPV line printer, which keeps line 1's reply as `ponder_move`.

For tests, I want the fixed-time cases to pin `target_time`, `hard_time_limit` and `poll_interval` together, with and without a clock. The cases are 100→92/5000, 200→185/20000, 301→271/20000, 6000→5970/50000, 12→6 and 1→1. On the output side, tests should cover counters past 2^32 in every line format, including the final xboard line and the "." status line, and elapsed milliseconds past 2^31. The learning order is easiest to check by reading the code.